The creation tool gives a user almost nothing to go on. There is no help option: asking for help counts as a bad argument, and every unknown argument prints a bare usage line that does not even list the database-name option the tool already accepts. That matters more now that the main program, when its database is missing on an installed system, points the user toward running this step. `vello-create --help` (and `-h`) should explain what the tool creates, how to run it on Debian, each option, and what its exit statuses mean, then exit successfully. A bad argument should print the corrected usage and a pointer to `--help`.

Right now the argument loop in main handles --socket, --host, --port, --user, --database and --demo. Anything else, including --help, falls into the final else, which writes a hard-coded usage string to err and returns 2. That string leaves out --database, and so does the header comment. So the tool rejects a request for help, and the only text it ever shows misstates its own options. The main program is getting a first-start path that shows guidance when Startup::run fails on an installed copy. A person sent to this tool needs it to explain itself.

I'll add a --help and -h branch before the catch-all. It writes the usage line, a blank line and a longer explanation to out and returns 0. Help that was asked for is not an error, so it belongs on stdout with status 0. The catch-all keeps status 2 but prints the same usage line plus a "Try 'vello-create --help'" hint. Both paths use one usage constant, and the long text goes in a second constant in an anonymous namespace, so the two can't drift apart again. The help text lists every option. It marks --database as meant for tests, since the program always uses vello. It says an existing database is never touched and gives the exit statuses 0, 1, 2 and 3. I still need to check that the rest of main really returns 1 and 3 in those cases and leaves nothing behind on failure, because the text promises it. The header comment gets --database as well.

One edge case: --help after other valid options still prints help and exits 0 before connecting, because arguments are parsed in order. An unknown option placed before --help still fails with status 2. A test should pin down that --help and -h exit 0 with the usage on stdout, and that an unknown option exits 2 with the hint on stderr.